The irrigation plan is not available in batch runs. `--plan` is meant to add the planner's response depths and times. But a table run (CSV or other delimiter) still writes only the input columns, the result texts, the two storage warnings and error. The JSON output never carries a plan at all. Batch users need the plan for every row, in the same place whichever output format they pick. Without it they have to rerun each row one at a time. Rows that fail should still line up, with their plan cells left empty.

Right now the table writer builds its header from three things: the carried-through input header, the result texts and the storage warnings. It then adds "error". A comment marks where the `--plan` columns were supposed to go, and nothing has been put there yet. `runBatch` runs the model on each row itself. It calls `runWettingFrontModel` inside a try/catch and turns an `Exception` into a message with a closing period. Only that optional error string reaches `writeRow` and `writeJsonRow`, so the writer has no plan to print. The single-run path does the same try/catch on its own.

I don't want that try/catch to exist twice, so I'm moving it into one shared step, `runModel`. It returns a `ModelRun` that holds an optional plan and an optional error. It computes the plan only when asked, and only after the model succeeded. `runBatch` asks for the plan when `settings.plan` or `settings.json` is set. JSON always includes a plan, so the plan is needed whenever JSON is chosen. A malformed row never reaches the model, so it gets a default `ModelRun` with no plan and just the malformation text as its error. `writeRow` and `writeJsonRow` then take the whole `ModelRun` instead of a bare error. Because nothing in this file catches `Exception` any more, the include of failures.h can go. The new model_run.h and plan_report.h headers take its place.

In the header, the plan's column names come after the warnings, and only with `--plan`. In each row, `writePlan` prints the plan's values in the same order as those names. When there is no plan, the row still gets the same number of cells, all empty, so the error stays in the last column and downstream parsers keep their alignment. I'm spelling the empty case as a default `std::array<std::optional<double>, 16>`. It has to be the same type `planValues` returns, or the conditional won't compile. That gives some protection, but it would still be tidier to use the real type rather than a literal 16, and I should check it against `kPlanValueNames`. A single value can also be absent inside a real plan, and it prints as an empty cell too. Numbers go into a reused `number_` string through `appendPlanNumber`, so no new buffer is allocated per value.

For JSON, `appendJsonReport` gets a `ResponsePlan` pointer. A successful run gets a "plan" object, and a failed one gets "plan": null, placed before "error". The row's "fields" still come last. JSON writes "plan" regardless of `--plan`, which matches the settings comment that says "JSON: always". The single-run path makes the same switch: it prints `plainPlanReport` after the plain report when a plan exists, and for JSON passes the plan into `jsonReport`. `BatchSettings` gains a `plan` flag, filled from `options.plan`.

One alternative would be to leave `runBatch`'s try/catch where it is and call `responsePlan` separately. That would keep two copies of the error wording and split plan failures from model failures. With `responsePlan` inside the same try, an exception it throws becomes an ordinary row error, the same way a model failure does.

Tests should cover several things. Without `--plan`, the header and rows keep their current shape. With it, the header has the plan names between HvSTOWarn and error, and a good row has the same number of cells as the header. A malformed row and a failing row both get empty plan cells, count toward `failedRows`, and keep the error last. In JSON, "plan" is an object for good rows and null for failed ones, both with and without `--plan`. The values written should also match what the single run prints for the same inputs.